thermal-inspect needs to cope with damaged videos. One file can be cut off right after its header, as when a copy breaks off, and another can be random bytes. Either kind should be reported as a problem and fail the run, without stopping or crashing it. Other files on the same command line, including a healthy video whose frames are written, must still be inspected normally.

The inspector's video path used to go through CameraVideo. The test suite has no case for a truncated or garbage AVI, so nothing pins down what thermal-inspect does with one. The inspector is moving to VideoDecoder, which is documented to refuse a damaged file rather than die on it. Its readAt now resets nextRead and wraps the seek inside the try, not only the read. I want a test that holds the tool to that promise from the command line, instead of trusting the decoder's unit behaviour alone. I probably also need a test helper that writes such files. It can take a real video written by writeVideo and cut it just past "movi", so there is a header but no frames and no index. It can also write seeded random bytes, so the noise is repeatable.

The test should run cut, noise and a good clip together, with --frames set. It should expect exit status 1 and three output lines, one per file. The two damaged files must be named in stderr, and neither of their lines may carry frameCount, because open fails before those fields are added. The clip must not be named in stderr, and its line must report 5 frames. That shows one bad file does not poison the files after it.